The in-place transform in SpectralFrontEnd still makes a separate full pass over the frame for stage 3 and every stage after it, even though stage 3, like stages 1 and 2, only works inside small blocks of the frame. For the frame sizes we run, these early passes are pure memory traffic. I would like the early stages to cost fewer trips over the data. The output must stay bit-for-bit identical for every frame size, including the smallest frames, because downstream results and stored reference outputs depend on exact values.

Right now, transform() applies the swapPairs_ permutation and then, when exponent_ is at least 2, runs one loop over groups of four that does the stage 1 pair butterflies and the single stage 2 butterfly per group, leaving elements 1 and 3 unchanged. The general stage loop then starts at stage 3, or at stage 1 when exponent_ is below 2. So stage 3 is still its own pass, even though each of its operations touches only eight neighbouring elements. That is one more read and write of the whole array than the data dependencies need.

I want to extend the fused block from four elements to eight and hold it in registers. Stage 1 gives sums and differences of neighbouring pairs. Stage 2 combines 0/2 and 4/6 of each half and passes 1 and 3 through. Stage 3 does the 0/4 butterfly, passes 2 and 6 through, and applies the one rotation to the odd elements using the stage 3 cosine and sine at stageOffset_[3] + 1. I take those two values from stageCosine_ and stageSine_ rather than writing a literal. That way the multipliers are exactly the ones the general loop would use. Next I still need to check that the general stage-3 code forms the two rotated terms with the same operand order and signs, and combines them with the odd elements of the first half the same way (v[5] = t2 − d23, v[7] = t2 + d23). If anything differs, the result is no longer bit-identical. The general loop then starts at stage 4. I am not going further to sixteen-element blocks. The stage 4 rotations need more table entries and more live values than fit well in registers, and the eight-element block already removes the pass I care about.

The smallest sizes need their own paths. With exponent_ equal to 2 the frame is presumably a single block of four, so I do the old four-element fusion once on x[0..3] and start the loop at stage 3, which ends it at once. With exponent_ of 1 or 0, nothing is fused and the loop starts at stage 1, as it does now. I track the starting stage in one local instead of the current ternary, so each branch says where the loop resumes. The eight-wide loop assumes n is a multiple of eight whenever exponent_ is at least 3. That holds if n is 1 << exponent_, which I should confirm where n is set.

For tests, I want to compare exact output against a straightforward stage-by-stage reference for every exponent from 0 up to several stages beyond 3, with random inputs, using exact equality and not a tolerance. Exponents 2 and 3 are the boundary cases and need explicit coverage. Any existing golden-output tests should pass unchanged.